The manual checks gather every caption the program shows in a language, but they take every menu item's caption from the menus' table. An item can show a different caption than its table entry from the start, as the 3D menu's scroll item does. The checks then expect captions the program never shows. Only captions the user really sees should count.

Today captions_in walks every entry of menu_entries and inserts the English or Italian text through caption_text, whatever the entry's parent is. It then adds the lines of captions.txt that the pictures' run wrote. Items under a menu do not always show their table caption: the 3D menu's scroll item already shows another one when the program starts. So its table text is counted as a caption even though nothing on screen ever reads that way.

The fix is to keep only the top-level entries from the table, the ones whose parent string is empty. Those are the menu bar's captions and they do not change. The items' captions then come from captions.txt, the same as the forms' captions. I would rather rely on what the pictures' run recorded than add exceptions for single items in the table. This depends on that run writing the item captions to captions.txt, which still needs a look. A test should pin down that the scroll item's table text is left out, while the menu bar captions and the captions it shows on screen still count.